The start converts plain passwords from older databases into hashes, but its test of "is this already a hash" is too narrow. A stored hash wrapped in quotes, placed behind a zero-width space or a byte-order mark (in any case), or carrying the scheme name and its "$" somewhere inside the text is treated as a plain password. It then gets hashed a second time and the account is locked out. Such values should count as hashes and be left alone.

Right now a text counts as a hash only when it begins with the scheme's name, in any case, after any white space. Quotes, U+200B and U+FEFF are not white space to that check, so "\"pbkdf2-sha256$...\"" or a BOM-prefixed hash looks like a plain password and would be hashed again. The case "x pbkdf2-sha256$1" is currently pinned as not a hash. I am widening the rule: the name followed by its "$" anywhere in the text also marks a hash, and the prefix check has to skip invisible leading characters such as the zero-width space and the BOM. I am not simply stripping more characters off the front, because quotes or other stray text could still sit there, while finding the name together with its separator covers all of these at once.

The tests need to hold the line on both sides. The name without its "$" ("x pbkdf2-sha256 1") stays a plain password, and so do "pbkdf2" on its own, plain digits and the empty text. The BOM case should be tested in capitals too, so the check stays case-insensitive. The rule's comment also needs rewording.